Nothing demonstrates that a plugin's file, once it passes its check, is the one that actually starts or loads. Another user could replace the file under the same name right after the check, and no test covers that moment for programs or libraries. I want tests to be able to act at exactly that point, so they can confirm that the checked content is what runs.

Today LoadPluginLibrary and StartPluginProgram check the file first. The library path then dlopens through tolvek::DescriptorPath(checked), and the program path goes on to build ProgramOptions. The comments say the library is reached through the descriptor that stays open. A test can't get between the check and the start or load, though. Swapping the file before the call would simply get the swapped-in file checked, and swapping it afterwards is too late. So I'm adding a small internal hook, Checked(), that runs right after the check passes. It calls an optional std::function stored in a function-local static. Tests set it through detail::SetAfterCheckHookForTest, which is declared in the header with <functional>. A function-local static avoids initialization-order trouble, and when the hook is empty it does nothing.

The test sets the hook to copy a different file next to the plugin and rename it over the plugin's name, which replaces it atomically. For a program, /bin/true is checked and /bin/false is swapped in, and the answer must still be 0. For a library, the call library is checked and the verify library is swapped in. The record must show no deactivation message, a set CallEntry and a null VerifyEntry. The test clears the hook after each case so it doesn't leak into other tests.